The pulse-options test that checks where a stored option goes, and that an out-of-range clock is refused, also checks something else: the "Arb Mod" waveform-mode override. This makes it hard to see what the test is for. Each test should cover only what its name says, so a failure points to the right behaviour.

Today StoreGoesToItsThreeHomesAndRefusesAClockOutOfRange writes forceSingSeg as "2" and expects kSectionPerSegmentMode back from ReadOperationMode. That part fits the test. It then goes on: it sets WformMode under ParmPnlName to "Arb Mod", expects ReadOperationMode to fall back to kSingleSegmentMode, and expects LoadPulseLimits to report no sequencedModes. That is a separate rule: the waveform mode overrides the stored option. It has nothing to do with storing options or refusing a clock, and it leaves the session changed at the end of a test about something else.

I could rename the test to cover both, or split the override out under a name of its own. I'd rather end this test at the section-per-segment check. Other test files are also being changed so tests compare whole waveforms rather than a few chosen points. Before I drop the override lines, I still need to confirm that some other test pins down both the "Arb Mod" fallback and the missing sequencedModes. If none does, the override needs a short test of its own, so the behaviour stays covered.